Watching for serial adapters and comN links makes the window stutter. Each look asks the system's device database, which takes several milliseconds, and it runs on the window's thread, the same thread that paces the frames of a write. Looking should happen off that thread so a write is never held up. The desk tests should keep passing reliably and still check the port list's tooltips and the adapter news afterwards.

Right now the watcher takes its first look in its constructor, on whatever thread builds it, and a timer on that same thread calls look() once a second. The adapter notices fill the list's tooltips straight away in their constructor. So every look blocks the window's thread for as long as the device database takes to answer. I am moving the looking onto a thread of its own. A timer there lists the ports and hands the result back to the window's thread with a queued call to take(). The very first result becomes the baseline: it is emitted with no changes, and the notices fill the tooltips only when a changed signal arrives.

That makes the desk tests racy. Right after a Desk is built, the tooltips may still be empty, so comparing tip(7) at once can fail. Worse, a pty linked before the first look lands would be folded into the baseline and never announced. I don't want a fixed sleep. Instead I'll give Desk a helper that waits, bounded by the test file's kLookWaitMs, until entry 16's tooltip is non-empty. Since all tooltips are set together, that works as a sign the first look was taken. Each test verifies this before it makes or removes any link.

In workSaysItsSentenceOverTheNews the wait belongs after the terminal work and before the pty link, so the link is sure to come as news. The watcher's own tests should pin down three things: the first take() emits empty changes, a started watcher notices a link without being asked, and adapter words that show up one look later are no change.